The menu layout functions `LayoutMenu` and `PlaceMenu` use PascalCase, while the surrounding free helpers are being moved to lower camelCase. The mixed naming makes the API inconsistent and harder to read. They should follow the same lower-camelCase convention, with no change in behaviour.

Right now `LayoutMenu` builds the menu's inner layout for a given line count, and `PlaceMenu` works out where the menu sits relative to the screen, the tray clock and the tray area. Both are free functions in the `tavrin` namespace, but they are spelled like types. Neighbouring helpers such as the balloon functions (`ShownLineCount`, `BalloonAboveClock`, `LayoutBalloon`) and the twips/pixel converters are being moved to lowerCamel as well, so these two should match. I'm not adding aliases or deprecated wrappers under the old names, because a second spelling would leave the inconsistency in place.

This is a pure rename. The bodies stay untouched, including the layout loop and the placement arithmetic. The declarations in the header, the call sites in `frmMenu`'s constructor, and the unit tests all have to switch to `layoutMenu` and `placeMenu` together, or the build breaks. The existing tests already pin the behaviour: line tops, separator, height, and the placement cases. They only need the new names and should pass unchanged. I still need to search the rest of the project for any other callers.